When a caller is not trusted with symbolic links, taking a writer's turn still follows a link found where the lock file beside the company file should be. It opens whatever the link points to, or creates a file at a dangling link's target. Such callers should never reach a lock file through a link. Trusted callers should behave as they do today.

Today WriterTurn opens key_ plus "-lock" read-write. If that fails with ENOENT and the connection queues writers beside the file, it creates the file with mode 0644. Neither open refuses a link in the last name, so a link there is followed. A dangling link even reports ENOENT, and the create then makes a file at its target. The caller's limits are available through CurrentCallLimits().refuse_links, so I can add O_NOFOLLOW to both opens only when that flag is set.

I prefer the open flag to an lstat check beforehand, because the check would leave a gap between looking and opening. With O_NOFOLLOW, a link in the last name fails with ELOOP, not ENOENT. That also covers a dangling link, which is then never created at its target. The existing fallback already handles any failure by leaving only this process's threads to queue, so nothing new is needed there. O_NOFOLLOW only governs the last name, and key_ is probably already a resolved path. The connection cache gets a matching guard in another file.

Tests should cover a refusing caller with a link to an existing file: that file is untouched and the turn still works in-process. They should cover a refusing caller with a dangling link: nothing is created. A trusted caller should still follow a link, and an ordinary lock file should still work.